The Sync Time dialog asks the device for its clock on the UI thread. Opening it, and every one-second refresh while it is open, freezes the window until the device answers or times out. Sync does the same. The dialog should appear at once and fill in the device's time when the answer arrives. Refreshes must never pile up, and the Sync button should not be usable while the link is busy with other work.

Today TfmSyncTime holds a raw TvxTerminal. Execute calls RefreshTimes before exec, and RefreshTimes calls ReadDeviceTime directly. Timer1Timer stops the timer, refreshes, shows any exception, then restarts. So every refresh blocks the event loop for the whole exchange. The other tool windows (LCD, diagnostics) are moving to a shared UiRunner that runs device work on the worker. ToolActions will hand the same runner to both windows. The dialog should take the runner too, instead of a terminal.

I will drop the direct refresh from Execute and let showEvent ask for the first one. RefreshTimes becomes an asynchronous, quiet runner Call. The worker checks that the terminal is still open and reads the time; the answer is drawn in a new ShowTimes method. A refreshing_ flag stops a second request while one is outstanding. Timer1 restarts only from the completion, not from a fixed tick, so slow devices never stack requests. If the dialog is closed meanwhile, the completion only clears the flag. The error box still appears while the timer is stopped, so its own event loop cannot start another refresh. Sync goes through the runner as well. The button follows the runner's BusyChanged signal. Tests should pin down that Execute returns Rejected on a closed link, that exactly one request is outstanding at a time, and that a late answer after close draws nothing.